Directory listings in the FTP server are built by reading every entry of a directory into one in-memory vector before anything is sent. For directories with very many files, this makes memory use grow with the directory size, and nothing reaches the client until the whole scan is done. I want callers to be able to walk a directory one entry at a time, with the same filtering and metadata the full read applies now. The existing read-everything call must keep working as it does. The directory handle must be released however the walk ends.

Today ReadDirectory opens the resolved path with OpenResolved using O_RDONLY | O_DIRECTORY, wraps the descriptor with fdopendir, and loops over readdir. For each entry it skips "." and "..", skips names containing CR or LF, stats the entry through fstatat on dirfd, and keeps only directories and regular files. It also records whether the entry itself is a symlink via a second fstatat with AT_SYMLINK_NOFOLLOW, fills the rest through FromStat, and pushes each DirItem into the caller's vector. It calls closedir explicitly at the end. The whole listing lives in memory at once, and the vector is the only interface, so a caller that wants to stream lines has no way to do it.

I plan to split that loop into a small reader object with three parts. Open does the OpenResolved and fdopendir step. Next fills one DirItem and returns false when the directory is exhausted. The destructor calls closedir if a DIR* is held. Putting the close in the destructor means a caller that stops early, say on a write error to the data connection, still releases the handle. A callback-style ReadDirectory variant is the other obvious shape, but it is harder to pause and resume around socket writes. A pull interface suits a transfer loop better. Open keeps the current failure path: if fdopendir fails, it closes the raw descriptor itself, since ownership never passed to the DIR.

ReadDirectory then becomes a thin wrapper. It opens a reader and returns false if that fails. It clears the vector only after a successful open, which preserves the current order where a failed open leaves items untouched. Then it pushes copies of the item Next fills until Next returns false. Because one DirItem is reused across calls, Next has to assign every field it owns each time: name, is_link, and whatever FromStat sets. I need to check that FromStat writes is_dir, size and mtime unconditionally so nothing stale carries over between entries.

Inside Next I can take the name as a std::string_view over d_name. That avoids allocating a string for "." and ".." and for filtered-out entries, and it is only copied into item.name once the entry is accepted. The view is valid only until the next readdir, so the copy has to happen before returning, which it does. Next on a reader whose Open failed, or that was never opened, must simply return false instead of dereferencing a null DIR*. Calling Next again after the end also returns false, because readdir keeps returning null.

The class declaration, with a DIR* member defaulting to nullptr and probably deleted copy operations so two objects cannot double-close the handle, belongs in the header alongside ReadDirectory. The listing commands (LIST, NLST, MLSD) will likely want to move to the streaming form, but that can follow separately. The string_view include is needed here. While I'm in the file, I'll rewrap the long snprintf calls in ListPrefix and TimeVal to the line limit; their formats and arguments stay the same.

Tests should check that ReadDirectory still returns the same set of entries. That means "." and "..", names with CR or LF, and non-regular, non-directory entries are excluded, and is_link is set for symlinks to files or directories. A direct test of the reader should check that Next returns false after the last entry and on repeated calls, that it returns false without crashing on a reader whose Open failed, and that abandoning a reader midway does not leak a descriptor.